At -O3, GCC 12 warns falsely about an overlapping copy (-Wrestrict) where copied table names get their numeric suffix in name_copies, and at similar string concatenations elsewhere. The build should compile cleanly with no change in behaviour, so these false warnings stop hiding real ones.

In name_copies, a copied table's name takes a suffix made by inserting "_" + std::to_string(++number->second) just before the name's last character. At -O3, GCC 12 inlines the concatenation of a one-character literal with a temporary std::string and then claims the copy overlaps. That is a false alarm: the result is correct, but the warning breaks a clean build. Starting the concatenation with the char '_' instead of the literal calls a different operator+ overload, which this GCC does not flag. The resulting string is the same, so the suffix and its numbering do not change. I would rather do this than suppress -Wrestrict with a pragma or a build flag, because that would also hide real overlaps.

The same pattern turns up elsewhere: quoting helpers, aside_stem, test helpers that build strings with " " or "P", and assignments of a literal to an optional string, which I switch to emplace. All of these need the same fix, each with a short comment explaining why the odd form is there, so nobody "tidies" it back. A test should confirm that copied names still come out as the old name with _N before its last character, with N counting from the copies already held.